The parser tests check the failed-parse case in its own separate test, copying the same "count live strings before and after" bookkeeping that the tree-shape table already does. Fold that case into the table, so that every input, good or bad, is checked the same way. The fold should still prove that a failed parse leaves no tree and leaks no strings.

TreeShapes runs each row through parseText and records ScriptString::liveCount() once, before the loop. For every row it expects status 0, compares the rendered tree, resets outcome.root and checks that the live count is back where it started. FailedParseReleasesEveryString repeats that bookkeeping for one bad input, "a = 'one'; f('two', 'three'\n'four'". It expects status -1, code -1010, message "parse", an empty tree and no leaked strings.

I plan to add the bad input as a table row whose expected tree is the empty string. The expected status then follows from the row: 0 when row.tree is non-empty, -1 when it is empty. The failure message should change to "every string was released", because the same check now covers successful parses and failed ones. Resetting the root on a failed outcome should be harmless, since the tree is probably already null. The risk is that no other row can ever expect an empty tree on a successful parse, which is acceptable for this table. I am giving up the checks on code -1010 and on the "parse" message. If those values matter, they need a home in some other test.